The PostScript marker strings and shared limits, such as the article header, the concat marker and the shortest readable line length, are copied into each reader source file. The copies can drift apart, and some already have. Each marker and limit should be defined once and shared by every reader.

This file has its own anonymous-namespace copies of kArticleHeader (" of Article "), kConcat ("] concat") and kShortestLine (3). The sibling readers repeat these and more, such as kSave, kMoveTo, kRectFill and the colour-space markers. The spellings have already diverged. One reader has kRectFill as "rectfill" and another as " rectfill". kGrey is " sg " in one file and " sg" in another. The driver calls its minimum kBodyLineMin. I plan to pull the shared ones into one header, psscan/Markers.h, and include it everywhere. Here that means dropping the three local constants and keeping kTitleStepOver, which only this file uses. I won't keep local aliases, because they would leave the copies in place.

Because the spellings differ, each reader has to be checked against the single value it now gets. The rule reader's " rectfill" and " sg" may not match what the other reader expects. Unifying the spellings could change what a reader matches, so tests should pin down article-header detection, concat handling and the three-byte line cutoff for each reader.